PasswordSheet has an explicitly declared, defaulted destructor that adds nothing. It is a leftover that clutters the class and the source file. The wanted outcome is the same behaviour with that boilerplate gone, and with the framework includes back in alphabetical order.

PasswordSheet declares ~PasswordSheet() override in its header and defines it out of line as = default in the source file. It does nothing beyond what the compiler would generate. An out-of-line defaulted destructor is usually there to let a member such as a unique_ptr be destroyed where an incomplete type is complete. The members I can see are an int, a PicturePtr and a std::vector of PicturePtr. If PicturePtr is a smart pointer to a type that is only forward-declared in the header, the implicit destructor would need that type to be complete wherever PasswordSheet is destroyed. So I still need to check what PicturePtr is, and any other members or forward declarations, before relying on the implicit destructor. SheetWindow's destructor is presumably virtual, since override compiles today, so dropping the declaration keeps the destructor virtual and deletion through a base pointer still works.

I will remove both the declaration and the definition together. Removing only one would fail to compile or fail to link. While in the file, I will move the DisplayText include after ControlPlacement so the framework includes stay alphabetical. A clean build, plus creating and destroying a PasswordSheet, is enough to confirm that nothing changes in behaviour.